The audio player and the DAISY player each repeat the same code to ask the language catalogue how to speak a speed or pitch step, with its own buffer and length check. The wanted state is that both players announce these settings the same way, through one shared path, so the phrasing and the behaviour with no catalogue cannot drift apart.

Today `AudioPlayer::ShowSetting` and `DaisyPlayer::ShowMenuItem` each keep a `char buf[256]`. They call a one-number formatter on `g_pUxLanguage`, such as `GetAudioSpeedString`, `GetDaisyPitchString` or `GetTimeJumpIntervalString`, and copy the buffer only when the return is greater than 0. The speed and pitch cases differ only in which formatter they pick. I plan a helper in the shared player code that takes a pointer to an `iUxLanguage` member with the signature (int, char*, int). It returns an empty string when there is no catalogue or the formatter gives 0 or less. A thin wrapper on top picks speed or pitch, audio or DAISY. I prefer this to one overload per formatter, because a member pointer covers all four speed and pitch formatters, and the time-jump formatter too, with one body.

Both call sites fold `ITEM_SPEED` into `ITEM_PITCH`. The header needs `speech/ux_language.h` for the member-pointer type. The audio player's `buf` stays, because its default case still uses `GetString_Int`. A test should check that each item picks the right formatter, and that an empty string comes back when there is no catalogue or the formatter fails.